Two stress tests for sound files that change while loading stop on a wall-clock deadline. On a slow or busy machine that deadline can pass before any load has failed, so the failure path goes unexercised and the test may flake. The tests should keep loading past the deadline until at least one load has failed, still within a fixed upper bound on loads. Once a failure is seen, they should keep their current time-limited behaviour.

In AFileChangingWhileItLoadsEndsInAStatus the loop runs at least ten loads, then continues only while Clock::now() is before a two-second deadline, capped at 100. ThePluginKeepsPlayingItsSoundWhenANewOneFails runs at least ten loads, then continues while the three-second deadline holds and fewer than three loads have failed, capped at 60. Both exits depend on time. If each load is slow, the deadline can pass with no SoundPack::LoadFailed recorded. Then the run never covers the case the tests exist for, a load that fails while the file changes under it. Raising the deadline only moves the problem. Instead, the stopping rule should treat "no failure yet" as a reason to keep going, and keep a hard load cap so a run cannot hang.

I'll pull each condition into a small lambda so the rule reads in one place. In the first test: go on while under ten loads, or while nothing has failed and under 60, or while the deadline holds and under 100. Past the deadline, a run with no failure therefore still reaches 60 loads. In the second test the cap stays at 60. Past ten loads, it continues while nothing has failed, or while fewer than three have failed and the deadline holds. Both deadlines are still taken before the loop, so a late first failure leaves little time for the rest. That is acceptable, since one failure is the goal. One edge case is in the first test: reading statuses[SoundPack::LoadFailed] through operator[] inserts a zero entry. I need to check that later assertions do not count map entries or iterate over them expecting only statuses that actually occurred. The second test already read the map this way.